After undo, an edit in the module grid tab, or a width change on the plan, the wall quantity from the common refresh still measures walls on the grid lines of the previous redraw. A wall over Y spans that were 910 mm keeps its old length after those spans become 1000 mm. The tally should always reflect the widths as they are at the moment of the refresh.

Refresh_Editors runs a fixed sequence: wall quantity, plan, zone, status, then elevation. The wall quantity step measures spans on grid line positions, and those positions are probably only brought up to date when an editor redraws, for example through Form_Resize. When Moju_Y changes and the refresh follows, the wall quantity step therefore runs against stale line positions. The redraw comes later in the sequence, too late for it. The fix I want is for the refresh to recompute the grid lines from the current widths before it measures. Reordering the redraw ahead of the wall quantity step would not be enough, because the quantity must not depend on any editor having drawn. File loading shows the same need, since a project can be opened with no editor drawing it.

The test should reproduce the real chain. Its notices object answers plan_changed by calling Form_Resize. It places a 2F Y wall over Y spans 1..3 on X line 0 and refreshes, then checks that one span wall exists with length 273. It then sets Moju_Y for spans 1..3 to 1000, refreshes again, and expects the length to be 300. The count should hold at one; only the length changes.